When a resource entry's file turns out to be a FIFO, a folder or an endless device instead of a regular file, reading it can hang or return garbage. Reading such an entry should give back nothing and return promptly, the same as other unreadable files.

Today read_resource probably opens whatever path the entry points to and reads until the end. A FIFO with no writer blocks on open, an endless device such as /dev/zero never reaches the end, and a folder fails in ways that are unclear. The test already expects an empty result for a missing or unreadable wave (37). A non-regular file in the same spot should behave the same way: an empty vector, with no waiting. The likely fix is to check that the path is a regular file before opening it, and to open it in a way that cannot block, rather than trying to cap the read size. A size cap would still let a FIFO stall on open.

The same hazard hits the sound loader's LoadWaves and the lookup of the pictures folder through user-dirs.dirs, so those readers get the same guard. For this file, the test loops over the shared hostile-file cases. For each one it puts the case in place of 36.wav and asserts that read_resource is empty inside a time bound, so a hang fails the test instead of stalling it.